On the employers screen, the form has a templates button that leads to the contract templates management window. Right now that button is hidden and the action behind it does nothing, so users cannot reach the templates window from there. The button should be visible, and clicking it should open the templates window for the open dossier. When no dossier is open, the window should show no file rather than a stale one. The window should also be closed cleanly when the screen goes away.

Today the EmployersViewController constructor hides formulaire_->boutonModeles(), with a comment saying the templates window is not yet wired in. afficheFenetreContratsModeles() has an empty body. The contracts tab now includes ContractsModelsManagementWindowController, so the window exists. What remains here is to unhide the button and fill in the handler.

I'll create the window lazily on the first call to afficheFenetreContratsModeles() and keep it in a QPointer member, modelsWindow_. Each call passes setFile the current file, or an empty QString when hasFile() is false. It then calls showWindow(window()). I create it with a null parent instead of parenting it to the screen, so it is a free-standing top-level window. Because of that, the destructor, which was defaulted until now, must delete it explicitly when the pointer is non-null. The QPointer guards against deleting a window that has already been destroyed. I don't make this screen the window's delegate. The form's template pop-up refreshes at the next showing of the tab, so a comment should say so. A modelsWindow() accessor exposes the window for tests, and the header probably needs the member, the accessor and a forward declaration.

Tests should check several things. The button is visible. The first click creates exactly one window and a second click reuses it. The window gets the dossier's file, or an empty one with no dossier. Destroying the screen also destroys the window.